The requirements check in the synthesis tests evaluates the restricted curves in double. When coefficients are huge and cancel (around 1e8 for third derivatives), rounding alone exceeds the tolerance, so correct solutions get reported as violating bounds. The check should evaluate precisely enough that only real violations fail.

Right now expectRequirementsMet walks each enforced restriction on a 0.01° grid and calls the testing helper curve, which sums the harmonics of outputValue in double. It then compares the value against lower or upper with a relative tolerance kTolerance times max(1, |bound|). For a third derivative the terms are scaled by k cubed, and with coefficients near 1e8 they nearly cancel. The rounding of those terms in double exceeds roughly 1e-7 of a bound, so the check can flag a solution the solver got right. The fault lies in the checker's arithmetic, not in the synthesis.

I would not loosen kTolerance, because that hides real violations. Instead the helpers get a long double path. outputValue and curve become thin double wrappers over templated versions, so other callers keep the same results, and the new curveExactly returns long double. The check keeps v in long double and still compares it against the double bounds. A test should show that a solution at an active bound with large coefficients passes, and that an actual overshoot still fails.